When a window manager adds its frame only after our main window is shown, the window ends up off centre by the width of the frame's margins. Clicking start then puts the pointer where it thinks the centre is, which is wrong. The window should be centred again when a late frame wraps it where it stood. It should not be pulled back if the manager or the user has moved it, resized it, minimised it or placed it somewhere else. In every case the start must aim at the frame that is actually there now.

Today `WindowHost::FrameMoved` takes only the outer frame in pixels. It converts that to twips and stores it on the window, and nothing else. The window is centred once, by `ShowCentred`, and never again. On Windows the frame exists before the showing, so this works. A window manager that frames the window later grows the frame around the same client area. The window keeps its old top-left, now too far right and down by the margins. The start uses the frame the window holds, so the pointer lands on a window that is no longer centred.

The host cannot tell a late frame from a user's move unless it also knows the client size. So I am widening `FrameMoved` to carry the client width and height. The host remembers where its own centring left the window. Any frame reported during the platform's call counts as part of that centring. Where the platform reports later, the first frame after the call counts instead.

After that, there are three cases:
- A change in client size means a resize, maximise or minimise, and the memory is dropped.
- The same client inside different margins means the window was framed. If the new frame contains the old one, it was framed in place, so I ask the platform to `Centre` again.
- Otherwise the manager placed the window itself, and I leave it alone.

Re-centring on every frame change would fight the user. Adjusting the pointer target by the margins would leave the window visibly off centre. The centring itself belongs to the platform, because only it knows the screen. That means `NativeWindow` needs a new `Centre`, with implementations for Windows and Qt. The Windows one works on the monitor's work area without resizing or activating the window. The re-centre can run handlers that unload the window, so I check `Find` again afterwards.

The fake platform probably needs ways to deliver a late frame, move the frame, and resize the client, and it must record `Centre(main)`. The test should pin these outcomes:
- A frame present at showing causes no extra centring.
- A late frame causes exactly one.
- A move, a resize, a placement elsewhere, or minimising before the late frame causes none.
- In each case the start's `SetCursorPos` aims at the frame actually there.